The functions that read and write the link part of the settings file, and the code that builds a link from the settings, take the transport kind as a plain int. The raw "UseUSB" option value and the named transport constants mix freely, so nothing stops a wrong integer from being passed where a transport kind is meant. The transport kind should be a distinct type, and turning the stored setting into one should be an explicit step. File contents and link behaviour must stay exactly as they are, including for "UseUSB" values outside the known kinds.

Today `TransportKind` is an unscoped enum over int with `kTransportSerial = 0`, `kTransportNone = 1` and `kTransportTcp = 2`. Hardly anything uses it as a type. `ReadLinkSettings`, `WriteLinkSettings`, `CreationLine` and `TransportSetup::kind` all take or hold an int. `BoardConnection::open`, `PortDialogFor` and `BoardDiscovery::FindBoard` pass `option.UseUSB` straight in or compare it to `kTransportTcp`. The enumerators only serve as integer constants, so the compiler cannot tell a transport kind from any other int. The settings tests do the same and pass `kTransportSerial` or `kTransportTcp` as ints.

I want `TransportKind` to be an `enum class` with `Serial`, `None` and `Tcp`, keeping int as the underlying type and the same values 0, 1 and 2. Every one of those parameters and fields takes the enum. A scoped enum blocks implicit conversion in both directions, so an int can no longer slip into these calls and the enumerators stop leaking into the `ifb` namespace. Changing only the parameter types on the unscoped enum would reject ints as arguments, but the enumerators would still compare against ints. That is exactly the habit I want gone.

"UseUSB" is still an int in `Option`, so the conversion needs one place to happen. A small inline helper next to the enum will cast the setting to `TransportKind` as it is. I deliberately do not clamp or map unknown values to `None`. Casting an out-of-range int to a scoped enum with a fixed int underlying type is well defined, and keeping the value preserves today's behaviour. `ReadLinkSettings` and `WriteLinkSettings` treat only `Serial` as serial, `CreationLine` returns the default line for anything that is not `Serial`, and `MakeLinkTransport`'s switch matches only `Serial` and `Tcp`. The header comment should say that other values are kept as they are, so nobody "fixes" this later.

The callers then change mechanically. The switch cases use `TransportKind::Serial` and `TransportKind::Tcp`. `pollLink` compares against `TransportKind::Serial`. The TCP checks in the port dialog and board discovery go through the helper. In `BoardConnection::open` I convert once into `setup.transportKind` and pass that same value to `ReadLinkSettings`, not the raw option. While I am there, the TCP listen port, server mode, client port and client address move into `setup.settings`, which is where `MakeLinkTransport` reads them. I assign them after `ReadLinkSettings` runs, which is probably the safe order because that call fills `setup.settings`. Whether `LinkSetup` still needs its own TCP fields needs a look.

In the settings tests, `writeAtExit` converts `o.UseUSB` through the helper, since `Option` still holds an int. Every other call passes `TransportKind::Serial` or `TransportKind::Tcp`. The expectations do not change, and that is the point: the exact file text after a serial write, and the ComDebug bytes left untouched apart from IDNo after a TCP write, show that the type change alters nothing on disk.

The tests should keep pinning down a few things. Serial-only keys are read and written only for the serial kind. A TCP read leaves `line.port` and the baud rate untouched while still picking up `idNo`. The read-only and uncreatable-file cases show one box, and the read-only case keeps the old file. A test that passes an unknown "UseUSB" value through the helper and checks it behaves as non-serial for the settings would be worth adding, since that is the edge the new comment promises.